Several overview forms (the relation overview, list overview, table overview, cash book and invoice overviews) each repeat the same code. It builds the standard toolbar from a list of keys, with an empty key as a separator. It also sets up the bold heading strip and the indented, hidden "empty list" label. The copies can drift apart. I want this set up in one shared place so every overview looks and behaves the same.

In frmRelatieOvz the constructor loops over a list of keys. An empty string adds a separator through Scheiding. Any other key adds a button with Knop, using the key as caption and tooltip. The constructor then names Picture1 and lblKop, makes lblKop's font bold, and puts it in a horizontal layout on Picture1. It also names lblLeeg, aligns it left and top, gives it a 240-twip left margin, and hides it. frmLijstOvz has the same block, and Tabeloverzicht has the heading and label part. The kasboek and factuur overviews build their empty label the same way, except for an 85-twip top margin.

I'll add a Knoppen method to Werkbalk that takes an initializer_list of const char*, because the toolbar loop belongs with the toolbar. The heading and label setup don't belong to the toolbar, so they become free functions, Kop_Inrichten and Leeglabel_Inrichten, declared in the shared header. Leeglabel_Inrichten takes a top margin in twips that defaults to 0. That covers both the forms with no top margin and the ones that need 85. The helpers keep the fixed object names "Picture1", "lblKop" and "lblLeeg", which every caller already uses. Factuuroverzicht still sets word wrap itself after the call. The shared file needs the QHBoxLayout include, and the header needs QLabel and initializer_list. A test should check, for an overview, the button order with its separators, each button's tooltip, the object names, the bold heading, and that the empty label starts hidden with the right margins.